USB kits are only looked for once, when the app sets up its connection. A kit plugged in after that never gets a tab, and the only way to reach it is to restart the application. That loses the open session and the state of the existing tabs. Users want a "Rescan USB" entry in the File menu. It should look again for kits, add a tab for each kit that is new, and leave the existing tabs alone. When nothing new turns up, the status bar should say so rather than stay silent or show a "no devices" error.

Today configureUSB submits one enumeration job to the link thread and hands the found kits to addUsbTabs. When the list is empty, addUsbTabs writes "No USB devices found!" into the connection selector and returns. There is no other entry point, so a kit attached later is never seen. I'll move the body into a shared search that takes a rescan flag. configureUSB and a new rescanUSB slot both call it, and the File menu gets a "&Rescan USB" action wired to the slot. The usbSearchRunning guard stays as it is, so a rescan cannot overlap a running search.

Running the same enumeration again returns the kits that already have tabs as well as the new one. addUsbTabs therefore has to skip any serial that already owns a TR7310_tab titled "SN:<serial>". I'd rather match on the tab text than keep a separate set of serials, because that set could drift from what is really on screen. On a rescan an empty result is normal, not a failure, so the selector message must be kept for the first search only. Comparing numDevices before and after tells me whether anything was added. If nothing was, the status bar reads "Rescan USB: no new kit found". Otherwise it shows the usual device count.

The test should start the simulation with one virtual kit, call configureUSB, and wait for a single tab. Triggering the action by its menu text at that point should give the "no new kit" message with the count unchanged. The test then attaches a second VirtualKit with serial SIM0042 to the SimUsbBus and triggers the action again. It expects a second tab named "SN:SIM0042" and a status of "2 device(s) found". It should also check that the new tab finishes start-up against that kit, so I know the tab is bound to the right device. Last, it should tear down the simulation and the default pauses.